The browser administration pages need to start, stop and delete a single PFO, change its note, and add a new one, using the same logic as the desktop window. Today every one of those commands works on the list's current selection. If nothing is selected, the desktop shows a message box. Delete also asks for confirmation in a desktop dialog, and deleting a PFO that is stopping shows a warning box. A web request must act only on the PFO its page names. It must never open or wait on a desktop box, and the browser page has already asked for confirmation.

Right now the command methods on MainWindowController get their targets from the list. SelectedPFOsOrComplain calls PFOsOfRows(true, false) and shows a "nothing selected" message when that comes back empty. DeleteSelected then calls prompts_.AskYesNo before anything is deleted. DeleteOne shows a warning box when the PFO's Status is Stopping. SetNoteOfSelection loops over PFOsOfRows directly. None of these paths lets a caller say "this PFO". Several of them either block on a modal prompt or silently act on whatever happens to be highlighted in the desktop list. Both are wrong for a request that came from a page.

I could add a parallel set of web-only methods, each taking a PFOPtr. That would duplicate the start, stop and delete logic and the note bookkeeping, and the two copies would drift apart. Instead I add a member, webPFO_, which is set only while a page's command runs on the loop thread. SelectedPFOsOrComplain returns just that PFO when the member is set. DeleteSelected skips the yes/no question in that case, because the page already asked in the browser. DeleteOne returns quietly for a Stopping PFO; the next page load still shows that PFO, so the user can see it wasn't removed. SetNoteOfSelection uses the single PFO instead of the selection. RunWebCommand sets webPFO_, dispatches kCmdStart, kCmdStop or kCmdDelete to the existing selected-command methods, and clears the member afterwards. An unknown command does nothing. SetNoteOfWebPFO does the same around SetNoteOfSelection and then calls Sort(), since a note change can reorder the list.

For the New command I add AddNewPFO. It creates a PFO through engine_.pfos.CreateAndAppend, pushes a row, refreshes that row, sorts, and selects the new row by searching rows_ after the sort, because the row's position can change. It then notifies that the rows were reset, saves settings, and returns the PFO so the page can go straight to it.

Some edge cases matter. webPFO_ is a plain member, so this scheme relies on the calls running on the loop thread, one at a time. It also relies on the member being cleared before control returns. I should still check that the start and stop paths never reach a prompt on their own while webPFO_ is set. If they do, those spots need the same guard. Pages will refer to a PFO by identifier, so PFO gains a never-reused ID, which means a stale page cannot reach a different PFO. That change lives with the PFO type itself.

The tests should use a prompts object that fails on any ShowMessage, AskYesNo or AskKeyed call. They should drive the real pages against a controller running its loop on its own thread. They need to pin down five things: a POST to stop disables exactly the named PFO, the same fields sent by GET change nothing, delete removes the PFO without a question, a Stopping PFO is left in place without a box, and a note change lands on the named PFO even when the desktop selection is empty or points at another row.